In --help, the order of the tool's subcommands is not reliably fixed. The project and export commands claim the same position, so which comes first depends on how the build happens to link them. Every command should have its own fixed place in the help listing, and a clash should be caught.

Today each Registrar takes a bare int, and registeredCommands stable-sorts on it. Equal numbers keep registration order. That order is static-initialization order across translation units, so it is effectively arbitrary. Project and export both register at 40, so their relative order in --help can change with the build. Renumbering the ints would fix this one clash, but nothing would stop the next one. The full order would also still be scattered across files. Instead I'll add a HelpPlace enum in the header that lists every command once, in help order. Register and unregister in this file take HelpPlace::Register and HelpPlace::Unregister, and every other command's registrar changes the same way.

In registeredCommands, a plain std::sort is enough, because equal places are now an error: any two adjacent entries with the same place throw std::logic_error. A test should check that the commands come out in enum order, and that two registrations at one place throw.